When the configuration data-link file (zosyscfg.udl) is a symbolic link to a share that is not mounted, GetConnectionString treats it as missing and quietly falls back to the embedded SQLite database in the data folder. Only a file that truly does not exist should mean SQLite. A broken link should count as an unreadable data-link file, so the service does not run against the wrong database.

Today TzoNorvo::GetConnectionString(false) checks TzoFiles::FileExists on GetConfigPath() + kNorvoUdlFileName. If that is false, it builds "Provider=SQLite;Data Source=" for the default database under GetDataPath(). A dangling symlink probably reports as not existing, so an unmounted share looks the same as no file, and the daemon opens a fresh local SQLite file instead of failing. The data-link code already tells the two apart: DataLinkFileAbsent is true only when nothing is there at all, not even a link that leads nowhere. I'll use it instead of FileExists here, so the decision matches what ReadDataLinkFile does.

When the link is broken, TzoTools::GetConnectionstringFromUdlFile then yields no usable string, and the test expects "Provider=". That unusable string is intended: the connection error then names the problem. The header comment needs updating to say the fallback happens only when DataLinkFileAbsent is true. The test puts a dangling link at cfg/zosyscfg.udl and checks the result is "Provider=" and not the SQLite path. The existing case with no file at all should still give SQLite.